Newer hosts hand Quillfen planar formats it cannot handle, such as 8-bit 4:2:2, 4:4:4 and 4:1:1 and 16-bit 4:2:0, and the filter accepts them as if they were YV12. The format check should let in only YUY2, YV12 and I420 and refuse everything else with the usual "YUY2 or YV12 data only" error.

Today the constructor tests the format with vi.IsYUY2() and vi.IsYV12(). Those are bit tests on pixel_type. Newer hosts' planar formats carry every bit of the YV12 code, so values like 0xA0000308 or 0xA0010008 pass as YV12 and the filter goes on to treat data it cannot read. I want the check to compare the whole pixel_type value instead: exactly CS_YUY2, or exactly CS_YV12 or CS_I420. I'll put that in two small inline helpers beside the class. I'd rather not rework the interface's own predicates, since other code probably relies on their bit semantics.

A YV12 clip is accepted only so the host can wrap it in a conversion to YUY2. GetFrame should therefore refuse any clip that is not exactly YUY2, rather than misread planes. The tests should feed the newer pixel types, plus RGB, to both the constructor and the plugin factory. They should expect the format error, no conversion invokes, and every clip released.